The tool should refuse a ROM image that holds no message table at its usual place. Today it will extract from or inject into any large enough, correctly ordered image: a compressed image, another release or another game. Both modes should refuse with a clear message and write nothing.

The planners already refuse swapped byte order, short images and bad data words. The words they see come from ReadRomWords, which reads only the first word and the two words at ROM_WORDS_OFFSET. Nothing checks that the image is the release the tool expects. I will have ReadRomWords read the table area at ROM_TABLE_OFFSET too, but only once the ROM is at least ROM_MIN_SIZE. It then records whether every record there carries the address byte. Both PlanExtraction and PlanInjection will refuse with a new code, placed after the short-ROM check, and DescribeRefusal will explain it. Checking every record, not only the first, makes a false match less likely.

This breaks tests that build images of random or 0x5A filler. The non-ASCII ROM name test in this file must copy a generated table into the image at ROM_TABLE_OFFSET before it writes the message pair the helper injects. ExtractFaults needs generated tables as well. The fuzzer should pin down two things: an image whose table area lacks the byte in any record is refused in both modes, and neither plan ever accepts words that say no table is there.